Several test files each carry their own way of pulling fields out of per-frame trace lines. There is a frame observer that records every trace line, and ad hoc parsing by locating a "screen":" prefix and taking a fixed substring. The copies differ, and the hand-rolled ones quietly read garbage when a field is missing. I want one shared way for tests to record traces and read screens, numbers and played sounds. Missing fields should fail loudly, so adding a new test or trace field doesn't mean writing a parser again.

In this test file I currently define a TraceLog frame observer that appends TraceLine(game) on each FrameDrawn. I also have ValueStart, which walks a dotted path like "ship.rotation" by finding each quoted key after the previous one and calls ADD_FAILURE when a key is missing. On top of it sit NumberIn, which skips a leading '[' so a pointer's [x, y] gives x, TextIn and PlayedIn. The name-entry test keeps a separate Screens observer that does `find("\"screen\":\"") + 10` and stores raw tails of the sounds field. The command-line test has a Screen helper doing the same offset trick. Those fixed-offset versions don't check for npos, so a missing field yields a wrong substring, not a failure.

This file's helpers are the most careful of the three, so I'm moving them as they are into a shared support header, trace_fields.hpp, and dropping the local copies. The other tests then call TextIn(line, "screen") and PlayedIn(line, "hscore"). The name-entry test keeps a TraceLog and gets a small LastScreen wrapper that returns empty when no frame is logged. I'm keeping the GCC 12 -Wrestrict workaround in ValueStart, which appends the key in place.

Alongside this, the session code moves to a session_observer header, so this file's include changes with it. RunGame now takes a RunSettings bundle. The assertions themselves shouldn't change. Tests should still catch a missing "hscore" on the caption's last frame and its presence on the next frame.